Reading the case list loses information without saying so. An empty line or a line starting with a blank ends the list silently, even with cases after it. A repeated case number gets two entries, and the first one silently takes the later line's values. Numbers too large for 32 bits are clamped instead of rejected. I want every early end of the list logged with how many lines went unread. Lines that cannot be trusted should be logged and skipped, and a repeated case should run once. Callers also need counts of refused and unread lines, so a run can report that its list was not read in full.

Today `ReadCaseList` stops with a plain `break` on an empty line or one whose first character is a space. Only an overlong line gets a message, "it was cut and ends the list". A list with a stray blank line in the middle therefore runs half its cases and says nothing. Duplicates are kept as separate entries. The `ValuesAndMissingWords` test pins the odd result: the duplicate's values overwrite the first entry, and its own slot keeps -1. In `CaseZeroAndDuplicates`, both 5s are held by number, and the second one is dispatched only after the first returns. `ReadLeadingInt` saturates at `INT_MAX`, so "4294967297" quietly becomes a real case number.

Every end of the list before end of input should go through one path. That path reads the rest of the stream, counts all remaining lines for the message, and counts only the lines holding more than blanks for a new unread counter. The log line names the list line and the reason, then "the list ends there; N line(s) after it was/were not read." A trailing empty line at end of file is still reported, with "0 lines". That is accepted: it stays harmless and the unread counter stays 0. The cut line is different. It is still read as a case and then ends the list with "it was cut" in the reason.

For repeated case numbers I could keep the current overwrite behaviour and just log it. But it already produces a wrong picture: values from one line, a phantom entry from another. I would rather keep the first line and refuse the later ones, even under a different solver file. The log should name both lines: "line 3 repeats case 6 of line 1: the case is run once". A map from case number to its first line does this. I also want the accepted cases in list order, so callers can check what was read. Their count must equal `m_nCaseCount`.

For numbers I need a wider reader. It should accumulate into a `long long` and saturate far enough out (four times `INT_MAX`) that negating still lands outside the int range. `ReadLeadingInt` then clamps as before, so its existing cases keep passing. A checked variant returns false and leaves the value untouched when the number falls outside 32 bits. Words 1, 3, 4 and 6 all go through it, and a failure refuses the line. The order of checks matters. An out-of-range number is not "negative", and "-2147483648" is valid. A solver file name containing a NUL byte is refused too. So are missing solver files and negative case numbers, as now. All of these refusals bump the refused counter, use one message shape ending in the line text, and log at level -1.

Elsewhere, the header comment on `ReadCaseList` must describe the new rules. The schedule gains the listed-case vector and the two counters. Whatever reports a run's outcome probably should surface the counters, which still needs a look. The driver test changes meaning: the repeated 5 is now simply absent, so the third worker gets nothing and no 5 comes back a second time.

The parsing test should assert the log size before indexing the first line, and check the expected text in it. It should check that every log line begins with "-1 ", and compare the refused and unread counts for each case. It needs cases for a blank line mid-list (3 lines after, 2 filled), a trailing blank, CR LF, a repeat under another file, each 32-bit overflow position, an embedded NUL, and the 598-character boundary. The values test drops to three entries that keep the first line's values, and the checked reader gets boundary tests at both ends of the int range.